Chapter detection today finds pauses only from the level curve, so quiet speech can be cut as a pause and loud non-speech noise can hide a real break. Users want an option that places pauses where there is no speech, whatever the level, using a speech model's probabilities. That way the chapters of spoken recordings follow what is actually said.

Right now sil_detect_on_levels takes the level curve, its frame count and duration, the options, the out, out_n and out_removed_s output pointers, and an optional extras record. It falls back to sil_chapters_from_levels unless sil_opts_use_rules says a rule is asked for. To bring in speech, the function also needs the model's probabilities for the same 16 kHz signal, one per 32 ms window. I'm adding them as trailing parameters, speech_p and n_speech, defaulting to nullptr and 0. That keeps existing callers compiling unchanged, and it is lighter than adding a second entry point. When the speech option is set and no probabilities are passed, the function should return -1 rather than quietly falling back to levels. The speech option, and auto, must also make sil_opts_use_rules true, so the header comment needs to say so.

The speech curve belongs to the caller, just as the level curve does, and the comment has to state that ownership as well. Tests should pin down three things. First, with speech and no probabilities the result is -1 and extras is emptied. Second, NaN probabilities read as 0. Third, the speech probabilities appear in the pauses and the report only when speech is used.